The repeat-button timing is covered only through its settings. Nothing checks the real system timer source that controls use. We want coverage showing that a started timer really delivers a tick to the control on the UI thread, tagged with its timer id and the requested message. We also want to confirm that stopping the timer twice does no harm.

The existing tests in this file pin down repeat-button periods against the keyboard settings, probably with a fake timer source. That leaves the real source returned by ControlTimers() unexercised. A control depends on that source to get ticks as layer messages carrying the message and the timer id. If the callback ran on the timer's own thread, or dropped the id, the fakes would not notice.

I'll add a test that opens a TestDialog, adds a LoggingCtrl, and starts a 1 ms timer on the control's host window with kRepeatTickMessage. It then pumps until the log has an entry. The 10000 bound is only a guard against a broken timer hanging the run, not a timing expectation. After stopping the timer and pumping pending messages, the first log entry must be "c:layermsg<message>/<id>". The control's recorded layerMessageThread must also equal the current thread. The test checks only the front entry, so extra ticks queued before the stop don't matter. A second StopTimer on the same id must be a no-op. LoggingCtrl probably needs to record layerMessageThread, which means a small change to the test helpers.